When a kept statement is run again, the step that rebuilds its index scan conditions from the kept offers does more work than it needs to. Every offer's comparison is taken apart into its sides twice: once to check that the offer still fits, and again to build the conditions. It also asks, once for each index the offer covers, whether the key serves the column. Kept statements run many times, so this cost adds up. The conditions produced must stay exactly the same.

In TSKNExpression::CreateKeptIndexScanConditions, the check loop calls PlainFieldComparison on each kept offer and compares the shape and field name against what was kept. Once that succeeds and KeptIndexOfferUses is bumped, a second loop calls PlainFieldComparison on the same node again. It then calls KeyServesColumn inside the loop over Offer.IndexDefs, although neither the node nor the sides depend on which IndexDef is current. Since KeyServesColumn is never given the index, its answer is the same for every index, so I can ask once per offer. If the answer is no, or IndexDefs is empty, I skip the offer. That matches the old behaviour, where an empty list made no call and added nothing.

To reuse the sides found during the check, I keep them in a fixed std::array of eight TComparisonSides rather than a vector. This path runs on every run of a kept statement, and a vector would mean a heap allocation each time. Most statements probably have only a few offers. For an offer at position eight or later, the build loop calls PlainFieldComparison again, as it does today, so nothing changes for long statements. This needs <array> and needs TComparisonSides to be default-constructible and copyable. I also still have to confirm that PlainFieldComparison is deterministic and has no side effects, so that a copy from the check equals what a second call would give.

A test should build conditions for a kept statement whose offers cover several indexes, including one with more than eight offers, and one where the key does not serve the column. It should show that the conditions match those of a fresh build and that KeptIndexOfferUses still rises once per use.